The check that analysis printed between a stop and its best move is dropped lives in its own test. That test repeats most of the setup of the existing stop test, and a shared comment sits above it and the next test. I want the coverage kept but merged into the stop test, so the suite has one clear place for stop behaviour. The comment on the remaining neighbouring test should describe only that test.

Today AnalysisBetweenAStopAndItsBestMoveIsDropped builds a "hold" harness, sets a fixed depth 5 level and the position after e2e4, then calls go and stop. It has the engine say "readyok" and expects that to be the next forwarded line, so the hold engine's analysis line from the stopped search must not get through first. After that it starts a new search and checks that "info depth 3" is forwarded. StopSendsStopAndTheAnswerIsNotTakenAsTheNextMove probably reaches the same state: after go and stop it already asserts that the received lines end with "go depth 5" and "stop". So the separate test mostly repeats that setup.

I'll fold the key assertion into the stop test. Right after checking the received lines, I have the engine say "readyok" and expect it as the next forwarded line, with a comment noting that the hold engine's analysis before its best move also belongs to the old search. The test then carries on with its existing go and stop, and its check that no "bestmove" arrives within 500 ms. The ordering matters: the readyok check has to come before the next go, or it no longer pins that the stale info is dropped. The removed test's last check, that analysis from a new search is forwarded, still needs a look to confirm another test covers it. Finally, the comment left above AStoppedSearchsLastAnalysisIsDroppedWhenANewSearchStartsAtOnce should only say that a search stopped by a new one keeps printing until its best move.